The front ends reach too far into the session. They change the job document directly through a writable accessor. They compare the link's raw state to decide whether a machine is present. They get the machine's port only as a display string. They read and write the remembered test card by handing the session's settings file to static helpers on the test-card run.

The session should be the one place that answers "what is the machine doing", remembers the last test card, and applies tuning and text changes. That way no window depends on its internals or bypasses its bookkeeping.

Today `machinePortName()` returns `platform::portDisplayName` for the connected port when `m_identified` is set, and an empty string otherwise. That is only one of the machine facts the windows get, each through a call of its own. `TestCardDialog::whyNotNow` asks `m_session.link().state() != link::LinkState::Identified` on its own. The status bar asks separately whether the picture may be missing. I want one value the front ends can read: link state, whether the machine is identified, the COM number, the display name, and the picture-may-be-missing flag. I'd rather have that than another scattered getter per fact. It should fill `port` and `portName` only when identified, so `port` stays 0 and the name stays empty otherwise, as the old function returned.

The test card memory lives as statics `TestCardRun::lastCard` and `lastCardFinished`, plus `TestCardRun::remember`. All three work on a `platform::ProfileFile` the caller digs out with `session.settings()`. That file belongs to the session, so storing and reading the card belongs there too. The run keeps calling in with `rememberCard(*m_card, finished)`. `MaterialMenu` and `TestCardDialog` ask the session directly. The logic moves unchanged. Each `toLines()` entry is split at '=' into the "TestCard" section, plus the finished flag. `lastCardFinished` stays true only when the flag is set and a plan can still be rebuilt, so a flag left over from an unreadable card does not enable the best-patch action. A failed write is still not fatal; the card is burnt anyway.

Dropping the writable `document()` means every caller that mutated the document has to go through session operations. For now that means setting the tuning and writing text at a dot, added next to `chooseFont`. I still need to look at each former caller to be sure nothing else wrote through it. `MainWindow` should take the settings file as its own parameter for `RecentFiles` rather than pulling it from the session.

One subtlety: the dialog's new check uses `identified` from `m_identified`, not the link state. I should confirm the two agree when a link reports identified. Tests should pin down a few things. `machine()` should return an empty name and port 0 while nothing is identified. `rememberCard` followed by `lastCard` should give back the same plan. `lastCardFinished` should be false when the flag is set but the plan lines are missing.